The session owner has no route from the network thread to the GUI thread that it owns and can close when the session ends. It also has nothing that holds the client-communication services for the whole session, and no step that reacts when the client's own identity changes. Network-side work needs a bounded, closeable hand-off to the GUI thread. Client-communication state needs a single owner that lives as long as the session.

RdpMaster currently holds the connection, the network thread and the surface state. It has no shared hand-off object, and it does not own client-communication session state. The connection is gaining setHandoff, which is set once before the network thread starts. Past its bound the hand-off ends the session, and the session's end closes it. Surface overflow now reports VnHandoff::overflowText() through error(). So the master should create the hand-off, keep it in a shared_ptr member, and give it to the connection before the thread starts. Sharing it lets both threads hold it safely, and closing it at session end stops late posts. I also expose handoff() so GUI-side code, such as whatever marks effects dirty, can reach it. I add m_ccSession as a QObject child instead of keeping the services' state inside the connection, so it lives and dies with the master. I also add a private clientMeUpdated() function for identity updates.

The constructor and teardown code still need a look. The hand-off has to be in place before the thread starts, and the close order must not race pending hand-offs. A test should pin down that overflow ends the session exactly once, with VnHandoff::overflowText() and level 4.